When a save runs into a control holding a value its length cannot carry, and the property tree fails to show that row, the save still goes on. Such a save should stop in every case, and the user should be told which page to fix and how.

In `accept`, when a page holds an unfit value, I mark the focus item and ask `tree->refuseUnfitValue(item, window)`. If it refuses, I return false. If it does not, because it could not show the row, the loop carries on and `accept` can reach `return true`. Saving then goes past a value that does not fit its length. That should not happen in practice, since the tree and the page ought to agree on which values are bound. Still, a save must never pass one, so that fall-through needs its own stop.

I stop there too. I log with `qCWarning(lcApp)`, show an information message through `Platform::messages()` titled with `FieldTexts::numberTitle()` and naming `page->pageName()`, and return false. I use a plain message rather than something on the tree, because the tree is the part that failed. To build this I need the fieldtexts and platform headers and QCoreApplication for the translation. A test should make `refuseUnfitValue` return false on an unfit item and check that `accept` returns false and the message names the page.